The large-book benchmark reports throughput and snapshot gaps, but it says nothing about memory once a book empties. When cancels drain a channel holding millions of resting orders, an engine's order table should keep its current array. It should not keep anything that only further growth would have needed. Today nothing shows whether that holds for each engine against its baseline. I want a further section, on by default and skippable with VORQ_BENCH_EMPTIED=0, that reports how much resident memory has grown when the book is full and again when it is empty. The size should be settable through that same variable.

The benchmark has two parts today. The first runs each contender alone and registers one LargeBook entry per Who in a loop inside main. The second is the optional factory run. printSummary returns early when kFactoryRuns is false, so any section printed after the factory table would vanish whenever part 2 is skipped. I need to turn that early return into a guarded block, with its own early return on kEmptied == 0 for the new section. I also need to move the per-contender registration loop into a helper taking a group name and a benchmark function, so both parts share it.

The behaviour to expose lives in the order table. Once a table passes half load, its next, larger array is mapped and faulted in ahead of use. If cancels then empty the book, that prepared array has to go back. The table may release it with discard, which keeps the pages mapped. ZeroPages::mapped would not see that, so the figure I want is resident memory, read from /proc/self/statm. That is also the number an operator would see.

The emptied book has to stay small on the benchmark's side, or my own bookkeeping would swamp the reading. I therefore make every order a pure function of its number, hashed with a splitmix-style mix64. Security, side, price and quantity all come from that hash, and the price offset is taken modulo mid/10, which is nonzero because mid is at least 300. Cancels come in a scattered order. An affine step with an odd multiplier is taken modulo the smallest power of two at or above kEmptied, and any index at or past kEmptied is rejected, so each order is cancelled once without a shuffled vector of millions of entries. The default of 4300000 is chosen to be past half of the order table's cells, so the next array is actually prepared before the cancels begin.

Measurement details matter. I call malloc_trim(0) before each run so that what earlier parts freed does not sit in the heap and blur the growth. I take the starting reading after the first chunk is encoded, so the encoded-record buffer is not counted as engine growth. Chunks never mix adds and cancels, which guarantees a chunk boundary exactly at done() == kEmptied, where the full reading is taken. I take the empty reading while the Contender is still alive. Only apply time goes into SetIterationTime.

For edge cases, figures start at -1 so that a contender that never ran is skipped in the summary. A baseline whose empty growth is zero or below gets no ratio, which avoids dividing by it. When kEmptied is 0, part 3 is neither registered nor printed. I use Iterations(1) and manual time as the other parts do, and expose full_MiB and empty_MiB as counters.

Correctness of the release itself belongs in the container tests. There I would drive a table through growth until its next array is fully faulted in, then erase down to a fifth of capacity. I would expect exactly one release and no prepared cells left. I would also check that pages are resident or returned as the table claims. The benchmark only shows the effect process-wide, next to the baseline. I also need to include malloc.h and unistd.h for malloc_trim and sysconf.